Every benchmark that pairs two series of already-measured rounds has to build a bench::TPaired by hand, either by assigning its Reference and Ours fields one by one or through a local helper lambda. I want to build a pair from the two series in one expression, so the pairs can be const and the copy-paste boilerplate goes away.

In this benchmark's main, two TPaired objects, againstDirect and againstTrivial, are declared together. Their fields are then filled in over three statements, one of which chains the assignment of save into both Ours fields. That is easy to misread, and it leaves both objects mutable even though nothing changes them later. The other benchmarks repeat the same pattern, and some of them wrap it in a paired lambda. The root cause is that TPaired only offers Add for building up one round at a time. It has no constructor that takes vectors that were measured somewhere else.

I'll give TPaired a constructor that takes the reference vector and then ours, by value, and moves them into place. I'll also keep a defaulted constructor so the callers that rely on Add still compile. Here both pairs become const, with direct or trivial as the reference and save as ours. The argument order has to match the old field assignments exactly, because swapping them would invert Ratio(). Each of the other benchmark files needs the same rewrite, and their paired lambdas can be deleted. The header also needs to include utility for std::move. A check that Ratio() on a TPaired built with the constructor gives the same result as one built by assigning the fields would pin down that the order is right.